The fixed-cell header editor, the filter edit and expand clicks are still called with bare integer column and row indices. Nothing at those call sites checks whether an index is a display or a real position, so a mix-up passes silently. I want these calls to state display coordinates explicitly so that such mix-ups stand out.

Right now StepFixedCellEdit decides whether a click falls inside the fixed area or the filter row. On click or double click it calls EditFixedCell(ACol, ARow, ...) with plain ints, and that path forwards straight to StartFixedCellEdit. Other callers follow the same habit: WMLButtonDblClk, ShowFixedInplaceEdit, NextEdit, and the DoExpandClick call in ReleasePushedButton. Elsewhere the grid already wraps indices with ShownColOf/ShownRowOf and has typed overloads such as DoComboCloseUp(TDisplayRow, TRealCol). These fixed-cell entry points never got that treatment, so the compiler cannot tell a display index from a real column index.

I'll add typed overloads for EditFixedCell, StartFixedCellEdit and DoExpandClick that take TDisplayCol/TDisplayRow and forward their .Value to the int virtuals. The int virtuals stay, marked GRID_PUBLIC_INT, so existing overrides keep working. I'm not replacing the virtuals, because descendants may override them. Each of the three call sites in StepFixedCellEdit then wraps its values in ShownColOf/ShownRowOf. The int EditFixedCell also needs to wrap its values before it calls StartFixedCellEdit. A test should check that clicking and double-clicking a header or filter cell still opens the editor on the same display column and row.